The main-window test fixture carries its own copy of the simulator plumbing. It builds the engine from the kind tables, records every decoded exchange behind a mutex, applies control lines, and reads and writes simulated registers. This logic is general to any test that drives a simulated drive or link, and keeping a private copy here means it can drift from other fixtures. The fixture should get all of that from a shared recorded-simulator helper. Existing tests should keep working with only a mechanical rename of the engine handle.

Today ToolFixture::BuildEngine fills in sim::SetupOptions and loads sim::KindTables from the Bin folder of the private install. It calls sim::BuildEngine with TickCount() and stores the result in engine_. It then installs an observer that pushes each sim::ExchangeRecord into records_ under recordsMutex_. The fixture also defines Control, SimRegister, SetSimRegister, Records and ClearRecords. Each of these takes the engine lock or the records mutex around a small piece of work. None of it depends on the window, the dialogs or the install folder, except the path handed in.

I want to move this into a reusable base, RecordedSim, that the fixture inherits next to ::testing::Test. BuildEngine then shrinks to one call, BuildSim(kind, Folder() + "Bin"). The five helpers and the engine, mutex and records members leave the fixture entirely. I need to check that BuildSim still asserts on table loading and engine creation with the error text. It should also install the same recording observer, so the callers of Records() see identical behaviour. Since the ASSERT_TRUE calls probably move into BuildSim, a failed build there only returns early from that helper. I need to look at whether SetUp stops there as it does today.

MakeWindow captured a local copy of engine_ in the MakeChannel lambda, so the channel holds its own shared_ptr. I keep that by capturing the base's engine member by value (engine = engine) rather than capturing it through this. Each channel then still owns a reference, independent of later changes to the member.

The rest is fallout. Tests that touch engine_ directly, such as FilesTest and SelectDriveTest, switch to the base's engine name for Lock, FindDevice and LineFaults. Other fixtures probably duplicate the same plumbing and could adopt the base later. Tests should confirm that Records still captures exchanges after a window action and that Control and SimRegister round-trip through the locked engine. The existing file and drive-selection tests already exercise those paths.